The capture tests need a stopping sink that can hand back the frames it received, not only count them. New media-file camera tests, such as checking the colour matrix of HEVC pictures, must read the pixels that were delivered. Today the sink drops each frame after counting it.

Today StoppingSink only counts frames through CountingSink and calls device->stopProducing() once it reaches frame number stopAt. The frame buffer itself is not kept, so a test that stops a media-file camera after a few pictures cannot look at what it got. For the HEVC matrix case, and any other test that compares delivered pixels with the written colour bars, I need those buffers. So I store each PixelBufferPtr in the sink before counting it and calling the stop, and I add a kept() accessor that returns a copy.

The sink is called on the device's own queue while the test reads from its own thread. So the vector sits behind a mutable mutex, and kept() copies it under the lock rather than handing out a reference. Keeping the frame before CountingSink runs means that when frames reaches stopAt, that last frame is already stored. Holding the buffers also keeps them alive, which is probably fine for the short runs these tests do. A test should check that kept().size() equals the count and that the last kept frame is the one at stopAt.